Auto-sized labels that are right-aligned currently grow or shrink from their left edge when their caption changes. This pushes the text away from the control it sits beside. Labels such as the short caption placed just left of the RFilterEdit3 edit box need to keep their right edge fixed while resizing, so the captions stay flush against their partner controls.

The form table already describes auto-sized labels, and the existing test checks that a numeric label gets narrower when its caption goes from two digits to "1". That test only covers growth and shrinkage anchored at the left. Nothing yet covers a label whose alignment is TextAlign::Right. As far as I can tell, the auto-size path in Label recomputes Width() from the new text and leaves Left() alone. For a right-aligned label, the right edge should be the anchor, so Left() has to move by the change in width. I need to check where the sizing happens. The fix belongs there, applied both when the control is created and in SetCaption. It should not be a special case in the form code, because any right-aligned auto-size label should behave this way.

For the test, I add a "Label4" to kControls with x 375, width 26, right alignment, autoSize, and a two-character CJK caption, placed before RFilterEdit3's UpDown. Its right edge should be at 401, just left of the edit at 404. The test should pin three things. Left plus width equals 401 after creation. Setting a longer caption makes the width strictly greater than before. Left plus width still equals 401 afterwards. Using CJK text does not check that the width is measured on the wide characters rather than on byte counts.